Discovering a site has no limit today. A flood of service pin messages, from a faulty node or from made-up packets, keeps adding new nodes. Each of them goes into the site file, and discovery asks every one of them its name, so it can run for a long time. Discovery should keep only a bounded number of new nodes and spend a bounded time naming them. It should also tell the user, from the command line or the window, how many new nodes it left out and that running it again finds them.

Right now `RunDiscoverSiteCommand` gets a plain vector of nodes from `DiscoverSite`. `NameNewNodes` then opens a `LonNode` for each new node on a channel, one at a time, and nothing bounds that loop. Every new node heard gets named and merged into the site. So a flood makes naming go on without end and fills the site file. I'm changing `DiscoverSite` to take a `DiscoveryLimits` (a most-new count plus a naming time) and to return a `SiteDiscovery` that carries the nodes and a `leftOut` count. Naming now asks the name NV once per node, several at once per channel, until a deadline. A node that doesn't answer in time keeps its Neuron ID as its name. I'm putting the limit at discovery rather than at merge time, because the point is to stop asking names of nodes past the limit.

In this file the command gains a `mostNew` parameter, and it reads `discovery.nodes` where it used to read the vector. After the save summary it prints `LeftOutText(discovery, limits)` on `out`, and only when that text is non-empty. The exit code stays tied to channel problems, not to nodes left out. The start window passes its own limits and appends the same text to its problems. The caller that parses the command's arguments probably needs to pass `mostNew` now; that still needs a look. Tests should check that with a small `mostNew` exactly that many new nodes are kept, that the left-out count and its message are right, and that nothing is printed when no node was left out.